When a batch of names is matched against the loaded files, each name triggers a scan of every file found so far to skip duplicates. That extra work grows with batch size and repeats what the batch itself guarantees. Each loaded file should still be collected once, without the repeated scan.

Right now findLoadedFile looks up each name with findLoadedGPX and returns if nothing is found. Before storing a hit, it walks files->found to check whether that GPX is already there, and it appends only while count is below room. That inner walk makes collection quadratic in the number of names. It only matters if two names reach the callback and resolve to the same file. The batch holds each name once, and names it treats as equal find the same file, so distinct names should give distinct files. That makes the pointer check redundant, and I can drop it rather than replace it with something smarter like a set.

The callback then becomes: if a GPX is found and there is room, append it. The null check and the room bound stay as they are. I'll reword the struct comment so it says why uniqueness holds. The part that still needs a look is the batch side: does it really collapse equal names the same way findLoadedGPX matches them? If not, duplicates would come back. A test should feed a batch containing the same file under names the batch considers equal and assert it is collected once. It should also check that count never goes past room.